When a phone is unplugged and another phone later takes its place on the bus, the new one can get the same device id. A phone item dragged from the first phone, or a retried job for it, can then act on the second phone: a drop onto the second phone's pane moves an unrelated object with the same number, or a copy saves the wrong bytes. Dragged phone items and drop plans should tell apart one attachment of a phone from another, so that an item from an earlier phone is never treated as belonging to the phone now shown.

Today a dragged phone item carries a fileItem, a deviceId and a sourceFolderPath, and that is all its JSON holds. When planPhonePaneDrop gets a drop onto a PhoneDropTarget, it compares the item's deviceId with the target's. If they match, the item becomes a move or copy job on that phone. If they differ, it goes into crossPhoneCopies and is fetched through the computer. The device id probably comes from the bus address, so a phone plugged in later can reuse it. An item dragged from the earlier phone then looks like it belongs to the one shown, and the plan queues a move by object path on a phone where that path means something else.

The id alone cannot tell these apart, so each item also carries the attachment it was taken from, as a quint64. The drop target and the plan carry one too: PhoneDropTarget takes a third value, and DropPlan reports targetAttachment. When ids are equal but attachments differ, the item is of another phone and goes to crossPhoneCopies with its own attachment. The copy then asks for a repository for that id and attachment. That phone is gone, so the copy fails instead of reaching the new phone. The apply code groups cross-phone copies by id and attachment, and passes both, with the target's attachment, to PhonePaste. The repository provider takes the attachment as well. I considered changing the id instead, but the id is what users see and what the rest of the code keys on. A separate number keeps it stable and is cheaper.

In the transferable's JSON, the attachment is written only when it is non-zero. Existing payloads then keep their three keys. Zero reads as "not known", which is also what decoding gives when the key is absent. I write it as text, because a JSON number is a double and cannot hold every 64-bit value. Decoding is strict in the same way as the other keys. A present attachment must be a string that parses as an unsigned 64-bit number. A JSON number is refused, because its toString is empty. So is "-1". A value like "12" decodes.

For edge cases, the largest value, 18446744073709551615, has to survive a round trip exactly, and that is the case that would break with a double. A zero attachment must leave the key out, so older consumers and existing tests see the same three keys. An item with an attachment next to one without is grouped as two different sources.

In the drop tests, I add a case where an item from phone "A" with attachment 1 is dropped on "A" shown as attachment 2. No jobs should be queued. It should give exactly one cross-phone copy that keeps attachment 1, and targetAttachment should be 2. The existing cases for an unknown folder or phone must still queue nothing.

In the transferable tests, the round-trip table gains a payload with a size but no mime type, and the full 64-bit attachment. The key count check becomes four when the attachment is set and three otherwise, and the decoded attachment is compared too. The cases array loses its const so the attachment can be set on the added entry. The strict decoding table gains the quoted "12" as valid, and the bare number and "-1" as rejected.